The editor's share screen has no posting services to offer. It shows a service button only for codes that are registered, and no registry of posting services is filled at start-up and passed to the editor. Users therefore cannot post to any service. The program should fill the shared service registry at launch so the share screen shows those services.

Today main() sets up the photo sources (camera, map, library) and then installs the signal handlers. The registry the share screen depends on is never filled. The share screen shows a button only for a code that has been added to a ShareServiceRegistry. The editor now hands its share screen either the registry it was given through setShareServices or ShareServiceRegistry::shared(). So the program's entry point has to fill that shared instance before any editor view loads. I place the call to quilt::registerShareServices(*ShareServiceRegistry::shared()) next to the source registrations. The call takes the registry as a reference instead of reaching a global, which probably lets tests fill a fresh registry of their own.

main() needs the share_services header. The registration has to finish before the window opens and the editor builds its stage controllers. A test should check that a code registered at start-up makes has() return true, and that the share screen ends up with the shared registry when no override is set.